The file list test only covers a media file that has both a video and an audio stream. We never check what the row shows for a file with no sound or no picture. The decoder double makes this hard to test. It always reports an audio stream at index 1 and returns codec names for any stream. For a stream that is not the video stream it returns sizes of -7, which the real decoder never does. I want rows for audio-only and video-only files covered with the exact column text. I also want every test to handle its message boxes the same way.

Today OneFileFillsEveryColumnAndTheTag sets the decoder to 1280 by 720, writes a file with a fixed size and modification time, and adds it once. It then checks all kColumnCount columns against one fixed list, ending in "h264" and "aac". It also checks that the tag is 83.7, that the row is current, and that "Decoder.Open" and "Decoder.Close" each appear once in the log. The fake decoder has a fixed audio index of 1 and returns codec names whatever stream it is asked about. For any stream other than the video index it returns -7 for the frame size. So the path where a file lacks a stream never runs in the tests, and the fake does not answer the way the real decoder would if it did run.

The decoder double is being brought in line with the real decoder. When the file lacks a stream, that stream's index is -1. A stream index of the other kind has a width and height of 0 and no codec name. Before an open, after a failed open, and after Close, the double knows nothing at all. With that in place I can state what the list should show. With no audio, the audio codec column is empty. With no video, the size reads "0 X 0" and the video codec column is empty. In both cases the other columns keep their values.

I can write three near-identical tests or one table of cases. I choose the table. The file setup (size, timestamp, path) is shared and takes most of the test, and the expected rows differ in only three places. Each case sets videoIndex, audioIndex and videoCount, where videoCount is 0 when there is no video, so the double stays consistent with itself. SCOPED_TRACE names the case in any failure. Between cases I clear the list with ID_CLEARALL and empty the call log, so the row count of 1 and the open and close counts of 1 still hold per case. Clearing should not raise a message box. I probably need to confirm that, because any box would now be recorded and would show up as unexpected.

There are a few edge cases. In the no-video case audio sits at index 0, which is the default video index. Setting videoIndex to -1 is what stops the fake from reporting the audio stream's 1280 by 720 size. Duration and the 83.7 tag stay the same across all three cases. A missing stream should not change how long the file is.

The rejected-file test uses a local BoxAnswerer today. I move it to the fixture's shared message-box script, as the startup tests do, and read its seen list instead. The checks stay the same: one Critical box, the "Korvane Marrowin" title, and the exact "Can not open file" text. With one recorder in the fixture, every box a test raises is answered and counted, rather than only the ones a test remembered to wrap. The cut-accept tests now build their decoder on the shared double. Because the double reports nothing before an open, their setup has to open the source first.

The tests should pin down the exact text of every column for all three stream layouts, with the 0 X 0 size and the empty codec names. They should also check that each add still opens and closes the decoder exactly once. For the failing file among several, only one box should appear, and only the files that opened should be closed.